The add-files dialog offers only named audio and video types, so a sound file whose name does not show its type cannot be picked. It should also offer every file, as the last choice. Tests need a way to check which file types the dialog offered.

Today the fake prompts used by the tests ignore the types argument of pickFilesToOpen. They only append "files|" plus the title to shown, then return the next queued answer from fileAnswers. A test can therefore tell that the dialog opened, but not what it offered. That is not enough once the add dialog gains an "All files (*)" entry at the end of its list. That entry relies on addDialogFilters turning an empty pattern list into "*".

I could fold the types into the string appended to shown. That would change every recorded "files|" entry and break the tests that compare shown exactly. I will keep a separate member that holds the list from the most recent call. Each call overwrites it, and it stays empty if no file dialog opens. A test should pin two things: the last offered filter reads "All files (*)", and the entries before it keep their names with blank-separated patterns.